The search panel depends on Baloo to find files. On a fresh account it finds nothing: the indexer has never been configured, or it is not running because the session did not start it. Nothing in the panel tells the user that its file results are incomplete while indexing is still going on. When the panel opens it should get an indexer running. If Baloo has never been set up, it should enable filename-only indexing so that a full content index is not forced on anyone. While indexing is active, the panel should show its existing "indexation in progress" warning, and hide it otherwise.

Today the MainWindow constructor ends by wiring up screen changes and calling HelpSearchEngine::instance()->prepare(). It never looks at Baloo. If baloofilerc has no General group, the user never chose how indexing should work. If org.kde.baloo is absent from the session bus, nobody started baloo_file. In both cases the file runners return nothing and the panel says nothing about why. The form already has a labelIndexationInProgress widget, but nothing controls when it is visible.

I will add a free helper in the anonymous namespace and call it from the constructor. It opens baloofilerc as a SimpleConfig KConfig to check for the General group. Only when that group is missing does it use BalooSettings: it sets onlyBasicIndexing to true and indexingEnabled to true, skipping any value an administrator has marked immutable. Then it saves and calls Baloo::IndexerConfig().refresh(). A configured user's choice is never touched. I use the existence of the group as the signal rather than the setting's value, because a user who deliberately turned content indexing on or off must keep that choice. After that, if the bus name is not registered, the helper finds baloo_file with QStandardPaths and starts it detached, the way a login would. If the executable is missing, it does nothing.

For the warning I create a BalooMonitor and a BalooController, both parented to the window. I connect balooStateChanged and newFileIndexed to a new updateIndexationLabel slot, which sets the label's visibility from m_monitor->isIndexing(). I call that slot once right away so the label starts out correct. The header needs the two members and the slot declared, and the build needs the Baloo, KConfig and DBus modules.

The test should start from a config with only "[Basic Settings] Indexing-Enabled=false" and no indexer running. Constructing a window should rewrite the file to enable indexing with "only basic indexing=true", and should launch baloo_file exactly once. That launch goes through a recorder on PATH. Once the indexer is on the bus, running "balooctl suspend" should bring the monitor to the suspended state, and the label must be hidden at that point. The label's visibility should match isIndexing on every state change. This test replaces the running indexer, so it runs last.